If a program is killed while it is creating the lock database in the data folder, it can leave behind an empty file or a database that lacks the lock table. The same happens when some unrelated file ends up under the lock file's name. After that, taking the lock fails as if another program held it, and updates refuse to run until someone deletes the file by hand. Nobody can hold a file like that. It should be rebuilt into a proper lock database without extra steps, and afterwards it should lock and release normally.

The code that opens the lock database now creates it with its one-row table only when the file is missing. When a file exists under the name from NomeArquivoBloqueio() but is empty, holds no CONTROLETRAN table, is plain text, or has a damaged SQLite header, the open or the stamp fails. BloqueiaDazadize then reports this the same way as a lock held elsewhere. The cause is that a failed open is never told apart from a file that is busy. I will sort the file into three states: missing, whole, or damaged. Whole means it holds the lock table. Damaged means the table is absent or the engine reports NotADatabase or Corrupt. Every other error stays with the regular open, so that busy files and permission problems still get reported and are not silently rebuilt.

The rebuild must never show a partial database to another program. I will build the fresh bytes in a temporary folder, write them beside the target through the atomic file helper, and rename them into place. For a missing file I commit only if the name is still free, because another program may create it at the same moment, and then I use theirs. For a damaged file I check again right before replacing it, in case someone rebuilt it meanwhile. Any leftover "-journal" beside a damaged file belongs to that file, and I remove it so it is not applied to the new one.

The test should cover all four kinds of bad file in turn. For each one it checks three things. Taking the lock succeeds and the other process's probe sees "0". Releasing the lock lets the probe see "1". Afterwards the folder holds exactly what it held before plus the lock file, with no temporary or journal files left over.